Long lists are now continued as several lists one after another, and the piece-by-piece reader may cut between such lists. Today's random test of piecewise reading seldom puts lists side by side, so a wrong cut around lists could go unnoticed. I want a randomized check aimed at lists: many shapes of lists placed back to back, mixed with white space, comments, stray tags and other blocks. Reading these documents in pieces should show exactly what reading the whole shows. The existing random-document check should keep working unchanged.

The current random test builds documents from a fixed list of top-level snippets, each with a %d for its index. It uses std::mt19937 seeded with 7 and runs 2000 rounds. Each document has 2 + rng() % 12 snippets, and two rounds in three are wrapped in html and body tags. For piece sizes 1, 8, 15, 22 and 29 bytes, it fills a QTextDocument through MakeHtmlFill with the cuts from TopLevelCuts, steps it to the end, and asserts that ShownBlocks matches a document given the whole text by setHtml. That loop is sound. Its snippet pool holds a few lists, but only as one kind of block among dozens, so two lists rarely land next to each other.

That gap now matters. The bounds cut a list that runs past the item limit into consecutive lists. TopLevelCuts is being taught a new kind of top-level element: a list whose items hold only lines. It may cut directly between two such lists, but not when anything sits between them. It also must not cut after an item's end tag followed by white space, or around lists that hold blocks, nested lists or empty items. Each of those rules is a chance to split something Qt would merge, or to separate a list from the text that follows it. The old pool would almost never build the adjacent-list cases.

I don't want a second copy of the loop, so I'll pull its body into a helper. The helper takes the snippet array, the seed, the number of rounds and the range for the snippet count. Making it a template on the array length lets it index with N, just as the loop used std::size. The old test then becomes one call with seed 7, 2000 rounds and 12. It builds exactly the same documents in the same order, so its coverage stays the same.

The new test gets a pool that is mostly lists, with a different seed (11), more rounds (3000) and slightly longer documents (2 + rng() % 14 snippets). The pool needs:
- lists with closed and unclosed items, both ul and ol, with type, style and dir attributes, and in upper case;
- CRLF and LF between items and after end tags;
- bare CRLF and comments between lists;
- a list left unclosed, a stray closing tag and a stray item with no list;
- a dir attribute on an end tag;
- items that begin with a picture, bold text or font markup, and an item that holds an anchor;
- items holding a paragraph, a table or a nested list, and an empty item;
- text between items, and plain div, p, hr and loose text around the lists.

Together these probe each rule on both sides, the cut it must take and the cuts it must refuse. The 200-byte snippet buffer is still ample for every pattern.

The assertion stays the block-by-block comparison of the piecewise document against the whole one. One thing still needs a look: whether ShownBlocks records which list a block belongs to, not only its text. If it records text only, a wrongly split or merged list would still pass. Because the seed is fixed, any failure can be replayed, and SCOPED_TRACE prints the offending HTML alongside the piece size.

Beyond this file, TopLevelCuts' own table tests should name the cases that are and are not cut between lists. The bounds tests should pin down how lists are continued at the limit, and the hostile-body run should include a body of many lists right at the limit.